Two lines in the HTTP plugin's request-body handling run past the project's line-length limit, so the file does not match the project's formatting style. They should be rewrapped to fit, with no change to behaviour or to the error text that users see.

In `HttpPlugin::Impl`, the code that reads the optional `data` field has two overlong statements. One is the `constexpr std::string_view bytes` error message ("`data` must be base64 text, a list of bytes or null"). The other is the `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors`. Both are correct; they are just too wide. I break each one after the `=` and indent the continuation, which is probably how the project's formatter would wrap them.

I considered shortening the message or renaming `bytes` to make the lines fit. I rejected both, because the message is what the page gets back on a rejected request. Changing it would alter user-visible behaviour in a change that is only about layout. The logic stays exactly the same, so no new test is needed. The existing tests for base64 text, byte lists and invalid `data` should still pass unchanged.